When the store cannot take a contact, because another program holds its lock longer than the busy wait or because its disk is full, the contact reaches the ADIF log but never the store, even after the store becomes usable again. Contacts should instead wait and be stored once the store accepts writes, each exactly once, with every failure still reported to the user. Separately, a store file the user is not allowed to read is reported as "not a VELKOR database". The message should say that read permission is missing.

Today the fault tests drive a contact through `Station::receive`, which hands it to `HamlogTransfer` and the store in one attempt. In `storeLockedLongerThanBusyWait` the contact JA1BBB is taken while another process holds the lock. It lands in the ADIF log and raises a box, and the test then expects the store to hold only JA1AAA and JA1CCC. So the current behaviour is written into the test: a contact that misses the store misses it for good. Nothing keeps it anywhere that a later attempt could pick up.

The fix is a durable queue in front of the store. A contact is first written to an outbox file under the Log folder, then appended to the ADIF log, then delivered to the store. If delivery fails, the contact stays in the outbox and is retried on a timer, once a minute by default. I prefer this to looping longer inside the write itself. The busy wait already holds the window for several seconds, and the test accepts anything from 4 to 20 seconds. A longer loop would freeze the user, and a contact held only in memory would still be lost on a restart. Keeping the outbox on disk and loading it at start-up covers both problems. Because the delivery object holds references to the transfer and the store, `restart()` has to drop it before replacing them.

The test's `Station` gains a `take` helper that follows the window's own order: outbox, ADIF log, then `deliver`. The locked test moves to it. It checks that one contact is waiting while the lock is held. After the release, JA1CCC goes in and the waiting JA1BBB follows, so the stored order is JA1AAA, JA1CCC, JA1BBB. The ADIF log still keeps arrival order. `waitingCount` drops to 0 and no further box appears. The check uses `QTRY_COMPARE` because the retry is asynchronous.

The full-disk case needs care. A file size limit stands in for the full disk, but the outbox is a file as well, so the limit could hit it first and make the test meaningless. I avoid that by growing the store with 500 bulk records before setting the limit at the store's current size. Since the store is then larger than the outbox will ever grow, only store writes fail. In the child process, 80 contacts are taken and some must be waiting. The boxes must name VELKOR.db and say 書き込めません. The limit is then lifted and the retry interval shortened to 10 ms. After a short wait, nothing may still be waiting. In the parent, the stored calls after the first 501 are sorted and must equal the 80 calls exactly. That pins down both "none lost" and "none stored twice", which is the risk when a retry follows a write that half succeeded.

For the unreadable store, `readOnlyStore` gets an extra step. It removes all permissions from the file and appends a contact in a child process. The boxes must mention 読む権限がありません and must not say データベースではありません. The file's bytes must be unchanged once permissions are restored. The error path in the transfer code probably checks whether the file is readable before falling back to the "not a database" verdict, and that still needs a look.

Other code has to follow as well. The window probably needs to route contacts through the same outbox path, and the delivery code needs to be added to the build. I should also check that the retry timer is stopped cleanly when the delivery object is destroyed.